The recorded-report and CSV export commands only read the records database. Yet today they open it for writing, the same way commands that modify data do. Opening for writing can fail or take locks needlessly, for example on a read-only folder or alongside another writer. These two commands should open the database read-only and still require the schema to be ready.

Both runRecordedReport and runCsv call openFolderDatabase(ctx) with the default layOut. That resolves the target and opens it through openRecordsDatabase with SchemaPolicy::RequireReady, with no way to ask for read-only access. Reports and CSV grids only query, so read-write access is more than they need. I plan to put the shared body in a private openRecords helper that takes a SchemaPolicy and a DatabaseAccess and passes the access into openRecordsDatabase. openFolderDatabase keeps its signature and behaviour and passes ReadWrite. A new openFolderDatabaseToRead uses RequireReady with ReadOnly.

I'm not adding a second bool to openFolderDatabase, because another bool would make call sites harder to read. Read-only can never lay out a schema, so the new entry point leaves out that option entirely. It needs a declaration in the header. I should also check whether other read-only commands ought to switch over. A test should show that report and CSV work on a database opened read-only, that they still refuse an unprepared schema, and that they don't modify the file.